Stroking a dashed path whose length is enormous compared with its dash pattern (for example a line that runs far outside the picture) cuts it into an unbounded number of dash pieces, so one stroke can take huge time and memory. I want a cap on the number of pieces. Past the cap, the whole pattern, phase included, should be stretched evenly so the piece count stays at the cap. The result must depend only on the path's length and the pattern, not on what part is visible or on the current transform, so rendering stays predictable.

Today the dash lengths and phase from setLineDash go straight to the stroker, which walks the full path and emits every on/off piece. A line 400,000 units long with a {10, 10} pattern becomes tens of thousands of pieces even though only the first hundred pixels show. Nothing bounds that work. The existing DashPatternsAndPhase test only covers short paths, so it never exercises this.

I could clip the path to the visible area before dashing, but then where the dashes fall would depend on the viewport, tiling or clip, and the same drawing could look different from one render to the next. Dropping the dashes and drawing a solid line would be worse. Instead I will estimate the piece count from the path length and, when it goes over a limit, scale every dash entry and the phase by one factor so the count comes back to the limit. The pattern's look is kept, only coarser. For the length I use a cheap upper bound: the sum of control-polygon edges. It needs no flattening, but it may stretch curved paths slightly earlier than strictly needed. The rectangle's perimeter and the arch's polygon length are easy values to pin.

The piece count is length divided by the pattern sum, times the number of entries, so an odd pattern such as {1, 2, 1} over 40 gives 30. Empty patterns, all-zero patterns and any negative entry count as zero, which means no limiting; the dash code probably already treats those as solid, and I need to check that. The measurement has to be in the path's user space, because the pattern is scaled by the transform along with the path. The test's scaled case checks that a 0.5 scale gives the same stretching as the unscaled one.

I will put the bound and the count in a new DashLimit header as lengthBound and segmentCount, and apply the stretch where GraphicsContext hands the dash pattern to the stroker. The tests should check pixels on either side of the limit. From the first case the limit is probably 10,000 pieces: 100,000 units of {10, 10} is unchanged, while 200,000 doubles every dash. They should also check that the phase stretches along with the dashes, and test the helpers directly.